The configuration wizard tracks its current page as a bare integer, so 0, 1, 2, 5, 7, 8, 9, 10 and 13 are scattered through the navigation, device-change handling and tests. Readers must remember what each number means, and a mistyped number compiles silently. Pages should be referred to by name everywhere, and tests should check the page without reaching into the dialog's internals.

Right now ShowPage switches on m_nPage using literal cases 0, 1, 2, 5, 7, 8 and 13. RunInputsPage checks m_nPage != 7 to decide whether the inputs page ended because its unit went away. OnNext, OnDevicesChanged and ConfigurationUnderWay repeat the same literals, and the gaps between numbers, such as 9 and 10 sharing page 8's setup, are explained only in comments. I'm giving the pages names: Welcome, TypeSelection, ConfigurationType, Speaker, Inputs, the three Output pages, and Finished. Every comparison and assignment then reads by intent. I'm only renaming. The switch order, the default case, and the early return for the inputs page stay as they are, so navigation must not change.

This touches every file that assigns or compares m_nPage. Tests now read the page through a view accessor, and the audio engine through a test seam, instead of the public members. I'll check that no stray integer assignment to m_nPage is left over. The real-stack tests should still walk a new stand-alone unit through TypeSelection, Speaker, OutputListening and Finished. They should also still see the unplug path return the wizard to Welcome.